The simulator can slow a single file download through a fault, but it has no way to cap the combined speed of all file bodies it serves. Tests of download behaviour on a slow link need a sim-wide bandwidth ceiling, set from the command line, that every concurrent download shares.

Right now `run` builds the `ServiceContext` from just the state folder and the stop signal. The download service only knows per-body pacing, through `plan.bytesPerSecond` when a Slow fault applies. So two parallel downloads each get their own speed and nothing bounds the total. I want one shared limiter owned by `run`. It is created only when `options.rateLimit` is above zero and handed down as a raw pointer through the context, `makeServices` and the download service, ending up in each `BodyPlan`. A null pointer means no cap.

I am not putting a cap inside the download service itself. `run` owns the lifetime, and the limiter has to outlive the service. That is easy here because it is declared before `context` and `services`, so it is destroyed after them. Option parsing for the new limit still needs a look. A test should check that two simultaneous bodies together stay near the limit, and that zero leaves throughput unchanged.